The editor server's page view and the page-reading tool each carry their own copy of the code that puts a base href into a rendered page. These copies can drift apart. Both should give the same result from one shared place, so a later fix reaches both.

Today the editor server's page handler takes session->Rendering() and looks for "<head>\n". It inserts a base element holding "/s/<id>/site/" plus the URL-escaped folder just after that line, or at the very start when the line is missing. The tool's PageWithBase repeats the same find-and-insert around a file URL. The colour-to-"#rrggbb" formatting is also copied in the JSON font code and the Python binding. I move each into one function in htmlmemdoc, next to UrlOf. WithBase takes the html by value and the href, and the callers build only the href. I keep the "<head>\n" search and the fall back to position 0 exactly as they are, so the output does not change.

The tool file needs to include text_util.h. WithBase does not escape the href, so the header comment says it must already be fit for an attribute value. Here UrlOf and FileUrl are expected to give that. A test should cover three cases: insertion right after "<head>\n", insertion at the start when there is no head line, and the exact element text. For ColorHex, test that bits above 24 are masked off and that output is zero-padded to six digits.